When "container unmirror" runs and the controller carries out the unmirror but answers with a failure, or gives no answer at all, the command reports a plain failure, even though the mirror is already gone. The command should instead check what the adapter now holds and then report the actual result. A volume made of mirrors unmirrors each member in turn. If one member fails after others have already been unmirrored, the user needs to know which members were unmirrored and which commands will finish the rest. At the moment nothing says that the container is left half changed.

Today the FSA_MIRROR_UNMIRROR case calls CT_UnMirror on the container itself when PCK_ContainerIs finds bit 0x2. Otherwise it reads the container info, refuses mirror states 2 and 3 with 95, and loops over up to FSA_CONTAINER_INFO_MAX_MEMBERS members, calling CT_UnMirror on each. An error from the controller is thrown as is. The step may in fact have happened, yet the user is told it failed. In the loop, a throw after earlier members were already unmirrored leaves the volume partly converted, and nothing reports this.

CT_ChangeStep now exists in the container ops, alongside CT_IsMirrorNow. I will wrap each unmirror in a small lambda that runs CT_UnMirror as the step. Its check is !CT_IsMirrorNow: once the cache is invalidated, the adapter should no longer describe that container as a mirror. CT_ChangeStep already covers the three outcomes. Done is success, NotDone throws the original status, and Unknown throws a part-done message that points at "container list". I prefer this to special-casing status codes here, because the other single-request changes (promote, add_level, readonly, offline) are getting the same treatment and ought to share one read-back path.

For the volume-of-mirrors loop, I will skip members that CT_IsMirrorNow says are not mirrors anymore. That makes a rerun after a partial failure work. Each call goes through FsaCatchStatus so I get the status back without an exception. If it fails and nothing is done yet, I rethrow with FsaThrowStatus and the old behaviour stays. If it fails after at least one success, I raise CT_ThrowPartDone. The message names the unmirrored members, says the current member was not unmirrored, and lists "container unmirror N" for each member from this one to the end. It also includes CT_StatusText of the failure. The message has to handle singular and plural ("Mirror ... was" against "Mirrors ... were", "unmirrors it" against "unmirror the rest") and join lists with commas and a final "and". The commands are per member because, once one mirror is gone, the container is probably no longer a volume of mirrors, so running the unmirror on the volume again would probably not be accepted.

The tests should add Unmirror as a fault-injection row with the faults Refused, ReadFails, Unanswered and Otherwise against a plain mirror. They should also add an UnmirrorVolumeOfMirrors fixture, volume 0 over mirrors 63 and 62, where the second ct 24 fails. That test must check that the message reports mirror 63 as unmirrored and names "container unmirror 62". A test should also confirm that Otherwise counts as success when the mirror is in fact gone.